Today the per-task array script Lumbrix writes for a Slurm run carries no submission options. When a user resubmits a failed or cancelled task by hand, as the README suggests, they must repeat every sbatch option themselves. The script should hold the first submission's requests, so a bare `sbatch --array=N` reproduces them.

At present the generated sol_slurm_opt.sh starts with the shebang, a comment naming the shard, and then an exec of the lumbrix opt command. All the job requests are apparently passed only on the sbatch command line at first submission: partition, account, qos, output path, CPUs, time and memory. So the integration test has to give the output path again when it resubmits task 1. A user who forgets the partition or account lands in the wrong place. Writing the requests as #SBATCH directives makes the script self-contained. Command-line options still override directives, so the first submission behaves as before.

The dry-run test should pin the exact header. That means the job name, a quoted --output of sol_slurm_opt-%A_%a.out under the output directory, --cpus-per-task=2, --time=0-00:07:42, --mem=2001M, and the pass-through --partition, --account and --qos, all before the comment line. The merge script may need the same treatment, which I still need to check. The live test should resubmit with only --array=1 and confirm that a forwarded --hold keeps the task pending until released.